When new payments arrive at the service after the first page of the payments list loads, scrolling down to load more shows some payments twice. The next page starts with rows already on screen. Paging on must show each payment exactly once and miss none. This must hold even when a whole page turns out to be payments already shown, and paging must still reach the end of the list.

Today `_more()` asks for the next page with an offset of `_model->items().size()`, the count of rows the model holds. The service's list is newest first. Payments that arrive after the first page push the shown rows down that list, so the page at that offset begins with rows already in the model, and `append` adds them again. The fix of dropping duplicates alone is not enough. If I skip them but keep deriving the offset from the model size, the offset stops tracking the service: it lags by the number of skipped rows. The next request then returns the same duplicates again, and a page made only of already-shown rows would stall or repeat forever.

So I keep a separate count, `_received`, of rows the service has sent for the current list. A first-page load sets it to the size of what it put in, the merged list when keeping place and the items otherwise. `_more()` uses it as the offset and adds the whole page size after each reply, duplicates included. Before appending, I collect the shown ids with `fieldId` and keep only rows whose id is empty or not shown yet. The header comment on `_more()` and the new member need a note. A test should page to the end with one newer payment and with a full page of newer ones. It should check that the offsets step by 20 and that every payment from p1 to p45 appears once and in order.